Rejoining or appending a block into a 1-byte text is slower than it needs to be when the block holds integers and plain 1-byte strings, which is the common shape of a rejoin. At present every element goes through the general forming path one at a time. That path redoes the per-element dispatch, buffer lookups and growth checks each time, so string building in tight loops costs more than it should. Appending such material should be much faster. The resulting text, its growth behaviour and its errors must stay exactly as they are now.

Today append_formed walks the block from value.w1 to the block's length. It stops when the part budget p reaches zero, and otherwise calls form_one on each cell. For a rejoin-shaped block of integers and 1-byte strings, each step re-enters the generic forming code and looks everything up again. append_plainly already captures what appending one plain value means. What I want is a batched version of it that keeps the target's SeriesBuffer pointer across elements and fetches it again only after growth.

I plan to add append_plain_run(s, block, i). It returns i at once if the target's unit is not 1. Otherwise it calls note_change once and then loops. For an integer it uses text_length to reserve space in place when tail plus length fits within capacity, and falls back to series::alloc_tail_bytes otherwise. It then writes the digits backwards from dst + length with write_text. For a string! it requires a nonnegative index and a 1-byte source, clamps the index to used(), and checks the total against max_series_bytes, raising no-memory if it is over. It grows via expand_series to min(2*need, max). It returns the first index it does not handle, and the general loop carries on from there. I restructure the loop so the run is tried before each general element, but only when p < 0. With a /part limit the budget has to be counted element by element, so the fast path must stay off in that case.

Several details need care. Any growth can move buffers, so after alloc_tail_bytes or expand_series I refetch tb and also the block's cells pointer, in case the block is reallocated. For strings I also refetch sb, because the source text may be the target itself (appending a string to a block that contains it). The source pointer is taken only after growth for the same reason. Copies of 16 bytes or fewer use a byte loop rather than memcpy, since short pieces are the usual case. The growth thresholds have to match append_plainly so that capacities come out identical. I should check that helper to confirm its growth rule and its handling of negative indices match mine.

Tests should pin down several cases. Rejoin of mixed integers (including negative numbers and the minimum int32) and strings must give output identical to before. A block containing the target string itself must work. A string with its index past its tail must contribute nothing. A wide (non-1-byte) string in the middle must hand off to the general path and then resume the fast run. A wide target must skip the fast path entirely. Appends with /part must behave exactly as before. Large appends must still raise no-memory at the size limit.